Ensuring the import journal tables on an existing database should create only what is missing. At present, if one journal table already exists and the other does not, the whole setup script runs again. On PostgreSQL that drops and recreates the RUNGID trigger on a live IMPORTJOURNAL table. A table that is already there should be left untouched, trigger included, so that a partly set-up database can be completed without rewriting objects already in use.

Today `TImportJournal::EnsureTables` returns early in some case I still need to re-read, probably when every table is present. Otherwise it runs the full PostgreSQL or SQLite script. The PostgreSQL script cannot rely on IF NOT EXISTS for the trigger, so it does DROP TRIGGER IF EXISTS followed by CREATE TRIGGER on IMPORTJOURNAL. The result is that a database holding IMPORTJOURNAL but missing IMPORTJOURNALTABLE has its trigger removed and rebuilt. That touches an object in use just to add an unrelated table. I could keep the drop and live with it, but the cleaner fix is to treat each table and what belongs to it as one unit. I split the script where "CREATE TABLE IF NOT EXISTS IMPORTJOURNALTABLE" begins. The part before it (the journal table, its indexes, the sequence and the trigger) runs only when `hasTable(tables, "IMPORTJOURNAL")` is false. The remainder runs only when IMPORTJOURNALTABLE is missing. Once that split is in place, the drop is no longer needed, because the trigger is only ever created together with a fresh table.

The split depends on that exact marker text appearing in both scripts. If `indexOf` returns -1, `left` and `mid` would each hand back the whole script, so I have to check the SQLite text as well. I also need to confirm that `tables` and `hasTable` already exist in this function. A test should cover three cases: an empty database, where both tables get created and inserts receive a RUNGID; a database with only IMPORTJOURNAL, where only the detail table is created and the trigger is not recreated; and a database with both tables, where nothing is done.